When a compare script re-creates a foreign key, it always writes a plain, fully checked constraint. That holds even when the target database has that key disabled, marked not trusted, or marked not for replication. Running the script can then fail on existing rows, or it quietly leaves the key in a different state from the target. Re-created foreign keys should come back in the same state the target has them: unchecked, disabled and replication-exempt where the target's key is.

Today addForeignKeyStatement emits "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES … (…)" with optional ON DELETE CASCADE and ON UPDATE CASCADE, and nothing else. The ForeignKey record only carried the cascade flags because the catalog query read only CnstIsDeleteCascade and CnstIsUpdateCascade. So a key the target had disabled, untrusted, or marked NOT FOR REPLICATION is put back as a normal checked key. Adding it also validates existing rows, and the script can fail if the data does not satisfy it.

The query now reads CnstIsDisabled, CnstIsNotRepl and CnstIsNotTrusted. The ForeignKey record probably carries these as disabled, notForReplication and notTrusted; how the loader fills them still needs a look. In rendering, I add WITH NOCHECK when the key is not trusted or disabled, because a disabled key was never validated either, and I append NOT FOR REPLICATION when the key is marked not for replication. Disabling cannot be said in the ADD statement itself. So I put it in its own change record, DisableForeignKey, that renders "ALTER TABLE … NOCHECK CONSTRAINT …". That keeps each record one statement, like the others. It needs a new alternative in the ChangeRecord variant and a new Render overload, and the comparison code has to emit it right after the matching AddForeignKey when the key is disabled.

Tests should pin the exact text in four cases: a trusted, enabled key unchanged; a not-trusted key gaining WITH NOCHECK; a disabled key giving WITH NOCHECK plus a following NOCHECK CONSTRAINT statement; and NOT FOR REPLICATION placed after the cascade clauses. The test fixture's foreign-key result columns must include the three new columns.